The command-line tool has a `scan` subcommand for discovering which modules answer on the bus, but nothing exercises it against the real simulator. Today only ordinary request runs are covered. I want end-to-end coverage of scanning that checks four things. With `--json`, each found module is printed as one object giving address, baud and parity, in order. The exit code is 0 when something answers and 2 when nothing does. Dropped replies are recovered through retries. The scan must leave the simulated bus state unchanged. Without this, regressions in discovery across baud and parity combinations would go unnoticed.

The test harness currently launches tarvokctl through `run_ctl`, waits for it to end, and builds a `Run` from the result. That `Run` holds the exit code, the captured stderr, and a list of outcomes taken from each non-empty stdout line by parsing it as JSON and reading its "outcome" field. That fits request-style commands, whose lines carry an outcome. A scan's lines instead describe modules, with address, baud and parity, and have no outcome field. So `outcomes` would come back as empty strings and tell me nothing. I need the raw stdout lines too.

I'll add a `lines` list to `Run` and fill it in the same loop, before the outcome parse, so both lists stay aligned line for line. `Run` is built with aggregate initialisation, so I have to add one more `{}` at the end to keep the member order right. Comparing raw lines is stricter than parsing the JSON and checking fields. It pins the exact key order and formatting of each object, and the order of modules in the scan. I think that is worth it, because scripts downstream will read this output line by line. I build the expected strings from one template so the format lives in a single place.

The new `scans` test goes alongside `runs` as a data-driven pair. The simulated bus has modules 1 to 3 at what is probably the default of 9600/none, module 7 at 19200/even, and module 200 at 2400/odd. The rows cover several cases. Scanning every baud and parity over "0-3,7,200" should find all five, which also shows that address 0 gives no spurious hit. A default-line scan should find only 1 to 3. A 4800 scan of 1 to 3 should find nobody and exit 2. A drop rate of 50 with a fixed seed, plus `--retries 8`, should still find 1 to 3. The fixed seed keeps the lossy case reproducible. `--timeout 60` is passed so that slow lines don't flake. The retries row puts `--retries` before the subcommand, so it exercises it as a global option.

I pass `false` for `cut_after_first` because a scan must run to completion. Stopping the simulator early would truncate the list.

The test should fix three things: the exact ordered lines, the exit code, and that `simulator.state()` is identical before and after. That last check matters because a scan that probes across bauds and parities must not write anything or leave modules reconfigured. The scan command itself, and the exit code of 2 for nothing found, are probably implemented elsewhere. I still need to confirm that the ordering there is by baud, then parity, then address, in the way these expectations assume.